When a document or folder is opened in the desktop's default program, for example from the Show b_in or Show b_out menu items, nothing happens if the desktop has no program set up for it. There is no feedback at all. Users should instead get an error box that names the kind of document, or says it is a folder, and gives the path.

Today `UserInterface::OpenDocument` returns nothing, so callers can't tell whether the desktop found an opener. The test double `ScriptedUi` only prints "[Open] path". The menu handlers `Showbin1Click` and `Showbout1Click` call `platform.ui.OpenDocument` directly. `OpenWithAssociatedProgram` takes only the UI, so it has no way to report a failure through the platform. I'll make `OpenDocument` return a bool. I'll route the folder menu items through `OpenWithAssociatedProgram(platform, ...)` so the error wording lives in one place rather than in each backend. The Win32 UI and the Qt UI both need the new signature; their real detection code still needs a look.

For the scripted UI I'll add `AnswerOpener(bool)` and an `opener_` queue beside `confirm_`. `OpenDocument` still records "[Open] path", then takes the next answer, defaulting to true when the queue is empty so existing tests keep passing. Tests should cover a false answer followed by a default true one. They should also check the message per case: PDF, NEC, a trailing-backslash folder, and a file with no extension inside a dotted folder, which should fall back to plain "documents". Finally, once the queue is empty, opening again should produce no error.